The driver command-line tests carry their own private helpers for everyday chores. One reads a file into a string. One makes and cleans up a scratch directory under /tmp, with a method to drop a file into it. An inline lambda captures a shell command's output, and a raw `command -v` call checks for samtools. Other test files probably need the same things and write them again each time. I want this test file to use the project's shared test-support helpers instead, so the suite has one tested copy of these chores and the tests behave exactly as before.

Today the test file defines `slurp`, which reads a whole file through an ifstream and a stringstream. It also defines `Scratch`, whose constructor calls `mkdtemp` on "/tmp/driver_cli_XXXXXX", whose destructor runs `rm -rf` on the path, and whose `file(name, text)` writes a file and returns its path. Inside the read-group test there is a `capture` lambda built on `popen`/`fread`/`pclose`. That test also checks for samtools by calling `std::system("command -v samtools ...")`. `runDriver` uses `Scratch` to hold the redirected stdout and stderr of the spawned driver, and `slurp` to read them back. Several tests use `Scratch` directly for inputs and output paths.

None of this is specific to the driver CLI. Keeping private copies here means every test file grows its own variant, with its own small differences in behavior. I plan to include "support/testutil.h" and switch to the `testutil` namespace. `testutil::TempDir` replaces `Scratch` and keeps a public `path` member, since the tests build paths from `s.path`. Its file writer is `write(name, text)` and returns the full path, just as `file` did. `testutil::slurp`, `testutil::capture` and `testutil::haveTool("samtools")` replace the rest. The header and its implementation are part of the same effort. I still need to check that they exist with these exact names and signatures, and that the test target links against whatever support library carries them.

I could keep the local helpers and have them forward to the shared ones, but that only adds indirection. I could also leave the lambda in place because only one test uses it. That misses the point: the shared copy is the one that gets fixed and hardened. A straight call-site replacement keeps the tests readable and makes the change easy to review.

A few details need care. `TempDir` must still remove its directory recursively. `runDriver` returns after reading both files, so cleanup in the destructor is fine, but it must not happen before the reads. The "TemporaryDirectoryIsPrivateAndUnique" test creates a subdirectory with mode 0777 inside the scratch dir, so cleanup has to cope with nested directories. The old prefix "driver_cli" in the temp name disappears. Nothing checks it, as far as I can tell, but the shared prefix should still live under a writable temp root. `capture` must return the full output even when it exceeds one buffer, as the old loop did, because the sorted read listings can be long. `haveTool` must give the same answer as `command -v` so the skip still triggers when samtools is absent.

Once nothing uses them, `<fstream>` and possibly `<sstream>` and `<cstdlib>` may become unnecessary includes. `std::stringstream` is still used later to parse `before`, so `<sstream>` stays. I'll leave the include list alone except for the new header, unless the build warns.

No new assertions are needed. The existing tests are the check: the failure-message cases, the private-temp-dir checks and the read-group rewrite comparison should all pass unchanged. If the shared helpers don't already have their own tests, they deserve some. Those tests should cover `TempDir` removing nested contents, `write` returning the joined path, `capture` handling output larger than one read, and `haveTool` being false for a nonexistent name.